In the crash analysis, a step can fail at its commit when its task's labour cost runs past the largest amount, for example once one of a task's two slices costs more. If the user answers Retry, the retry should fail again in the same way. It does when the analysis makes passes over every slice. With the schedule kept from step to step, the retry finds the slice already dated and never re-totals its task, so the error does not come back. The two modes must produce the same rows and the same prompts.

In DateSlice, after a slice is dated, the code compares its new EarlyStart, EarlyFinish, LaborCost and the task's start-after value with the old ones, and returns early when none changed. That early return also skips the final SetTaskState call for a Plain slice, which re-totals the task from PlainTaskState. When that total fails because the cost exceeds the largest amount, the slice already holds its new dates and cost. On Retry the same dating runs again and finds nothing moved, so it returns early and the task total is never attempted. The failure therefore vanishes only in the kept schedule, while the full passes, which probably go through ReverseSolve, raise it again.

I will drop the early return. The propagation stays gated on change. Readers and backward marks still depend on datesMoved as before. Marking the next slice of the same task, nextOfTask_, now happens only when the dates, the cost or the task start actually moved, so an unchanged re-dating does not ripple onward. The Plain task state is then always recomputed. The cost is one extra task total per unchanged dating of a Plain slice, which is cheap. I prefer this to trying to mark the slice undated when a commit fails, because that would mean reaching into the error path. Subproject slices do not take that branch, so they are not affected. I will add a comment saying why the task is totalled even when nothing moved. While I am in Build and DateLate, I will remove masterOfSlice_, which only duplicates tasks_[taskOf_[at]].master, and drop it from the header.

The test should build a task cut into two slices, with a rate at which the whole task costs close to the largest amount. In both reuse modes it should answer Retry, then Ignore, then Abort. It should pin down that the retry fails again, that the row raises the team by one increment and not two, and that the next step fails too.